Error raising across the interpreter identifies conditions by bare characters passed to raiseCode, such as '=' for a type mismatch on assignment, '(' for an index out of bounds, and ']' for an empty result. These are opaque and easy to get wrong. Each call site should name its condition explicitly, while users keep seeing the same error messages.

In this file, copyWidened and MathMatrix<T>::assignConverted raise an assignment mismatch by calling raiseCode('='). copyWidened does it when the source element type ranks wider than the target. assignConverted does it in the default case of its switch on the source type. Other files overload the same characters. '(' marks an out-of-bounds index, ']' marks an empty array, and operator characters such as ',', ';', '@' and the elementwise ops mark size incompatibilities. A reader can't tell which meaning a given call has.

I'll give raiseCode a named ErrorCode and use ErrorCode::AssignmentMismatch in both places here. The operator-keyed incompatibility errors really are parameterised by the operator character, including a computed one like elementwiseChar's c, so they go to a separate raiseIncompatible(char) rather than an enum value. Every mapped code has to produce exactly the message text the old character produced; that still needs checking against the lookup table. Tests should check that an invalid narrowing assignment, an out-of-range index and a mismatched concatenation each report the same message as before.